Several app test files each define their own copies of the same helpers: console-line capture (`console_lines`, `record_console_line`) and a `find_node` lookup of a render node by path. The copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and fixes land in one place.

Right now the demo test, the tasks test and a style test each carry their own `find_node`, and the first two also carry their own `console_lines` vector and `record_console_line`. The copies are not identical. The demo version only descends into a child whose `path` is a prefix of the target. The tasks and style versions search every child without that pruning. I'll move the helpers into shared headers under app/tests, next to the existing style_tree helpers in the `testing` namespace. Each file then picks them up with `using` declarations, so call sites stay unchanged.

The shared `find_node` must return the same node for every path these tests query. I probably need to confirm that node paths are always hierarchical before keeping the prefix pruning. The full search is correct without that assumption, so it is the safer common behaviour. The console-line store must stay a single static vector per test binary, which probably means an inline function in the header. Since it persists across tests, I'll check whether fixtures clear it between cases. The existing lookups, such as "Tasks/Body/New Task/Field", should still resolve unchanged.